The recording MIDI output used as a test double assumes everything happens on one thread. Now that real MIDI input runs on its own threads and drives the output directly, tests that play into the window over JACK would open, close and send on input threads while the test thread reads back what was sent. That races on the double's containers. The double needs to accept calls from several threads, the way the real output does. Tests also need a way to poll how much has been sent so far while input is still arriving.

Right now RecordingMidiOutput keeps its `calls`, `sent` and `openHandles` in plain containers with no locking. `open`, `close` and `shortMessage` all mutate them. `delivered()` and `messages()` iterate `sent` to build copies, and `clear()` empties both lists. The new JACK input test has an RtMidi callback thread pushing notes through the router into this double, while the test thread waits with `waitUntil` and reads the results. A `push_back` on one thread while another iterates would be a data race, and the vector could reallocate under the reader.

I'll add one mutable `std::mutex` and take a `lock_guard` in every public method that touches the shared state: open, close, shortMessage, delivered, messages and clear. I'll also add a locked `sentCount()`. That lets a test wait until a number of messages have arrived, and then slice the tail with something like `since()` on a snapshot. I want a single mutex because open checks `openResult` and then updates `openHandles`, and shortMessage reads `openHandles` to set `toOpenHandle`. Those steps have to be consistent with each other, so finer-grained locks or atomics would not work. The readers return copies taken under the lock, so callers never hold references into live data. The class comment should say that reads must go through delivered() or messages().

Some things stay unlocked. `calls` and `sent` remain public members that a test can reach directly, and `lastOpenError` and the scripted `openResult` are probably set before threads start. It is still worth checking whether any test reads `calls` concurrently. `m_time->nowMs` is read under this lock, but ManualTime has its own threading to think about. A test should play a sequence from another JACK client and pin down that it arrives complete and in order.